Closing a device while its acquisition thread refuses to stop has no test pinning down what happens. The close should report TS770_ERROR_THREADSTATE_FAIL, keep the transport open, leave the device initialised and release the API lock. A later close, once the thread has ended, should then succeed. Without that, a reader thread could still be reading from a transport that has been closed under it.

The CloseDevice tests cover a bad index, a held lock and an ignored transport result. None covers the stop failing. I want the case where threadState is 1 and no thread ever clears it, so the stop gives up after its waits. I expect TS770_CloseDevice to return TS770_ERROR_THREADSTATE_FAIL before it touches the transport. I'll pin that down by checking that the adapter still reports the device open and that sim::kSlotCloseDevice was never called. Record().initialised should stay 1, the last error and function should name the failure and TS770_CloseDevice, and apiLock should be back at 0. If the lock were left held, every later call would be refused.

Closing the transport anyway would be simpler, but a thread that is still alive could then read through a dead handle. Refusing is the right behaviour. The test should also show the refusal can be recovered from: after resetting threadState to 0, a second close succeeds and the device is no longer open. That reset also leaves the fixture clean for teardown. A sibling Initialize test checks the same threadState failure leaving the mode untouched.